Several test sources no longer match the project's formatter style. Some lines run past the column limit, and some short function bodies sit on one line. The test case table for quoted file names is laid out in uneven columns. I want these files brought into line with the formatter, with no change in behaviour, so that later formatting checks and diffs stay clean.

The QuotesAsCmdExeNeeds test keeps its cases in a brace-initialised array of string pairs, laid out three to a row. Those rows are padded by hand, and they do not match what the formatter produces. The other test files have the same kind of drift: calls to Workbook::Open and ReadBytes that run too long, one-line bodies for Wide and MemoryBackedFolder, and CreateFileW and WideCharToMultiByte arguments wrapped differently from the tool's output. I will let the formatter's layout win rather than re-align by hand. In this file that means two pairs per row, with the lone last pair on its own row, so the next run of the tool leaves the file unchanged.

The content must stay exactly the same. Every name and expected quoted form stays as is, including the empty string, the %PATH% case and the full-width space case, and nothing is added or dropped. No new test is needed. The existing loop over the cases still checks QuotedFileName for each one, and the suites should pass as before.